The test for a second Ctrl-C relies on a download stalled on the network, which the first Ctrl-C cannot stop. That setup no longer shows the case where the process keeps running after one interrupt. The test should use a long conversion instead, one the first Ctrl-C lets run to its end, so the second Ctrl-C is still shown to end the program at once.

Right now SecondInterruptExitsAtOnce starts the CLI with -v against the "media-stall" watch URL. It waits for "Downloading..", sends one interrupt, and after 300 ms asserts the process is still running. That assertion only holds because the stalled transfer cannot see the stop. The new behaviour is probably that a first Ctrl-C lets a conversion finish, so the conversion step is the clearer way to keep the process alive. I will point MELODRIFT_FFMPEG at a script made with jobtest::WriteScript that runs "sleep 20". I will run the "demo" URL with -a so audio conversion happens, and wait for "Converting...".

I set the variable just before starting CliProcess and unset it right after, so the child inherits it and later tests in the fixture do not. Probably the child takes its environment at spawn, which makes the early unset fine, but I still need to check how CliProcess launches. The test should pin down that the process is still running 300 ms after the first interrupt. The rest of the test, including the second interrupt exiting quickly, stays as it is. I add a comment describing the conversion case.